When the launcher applies a patch, it still tries to learn which properties to hide by reading the patch file as if it were a product package. A patch does not carry that information itself, since it hides what its product hides. In patch mode the launcher should skip that step and keep working as before in other modes.

In MsiAction::execute, any non-web-install location first has its package path resolved with qz::FullPath. learn_hidden_properties(package) is then called on that same path, so every command line and property list logged afterwards masks what the package declares hidden. That works when the package is an MSI product. When session().launch_mode() is kModePatch, though, package points at a patch. The hidden-property list belongs to the product the patch targets, which this code does not read. Reading the patch for it is wrong, and it may also fail.

I am splitting the two operations. Path resolution stays unconditional for non-web installs. Learning hidden properties runs only when the type is not kLocationWebInstall and the mode is not kModePatch. I am not trying to locate the target product and read its hidden list here, because that is a bigger change. The comment will say plainly that a patch's hidden properties are not read at this point. I still need to check whether learn_hidden_properties fails or logs when given a non-MSI file. A test should confirm that patch mode still gets a full package path but never calls learn_hidden_properties, and that normal install mode still does.